Turning interpreter data into parameter values costs more than it should. Every container and long string built in an arena is a counted handle, so building a large tree does an atomic reference operation per block. Containers are often gathered and then copied or moved again. Short strings are written byte by byte next to whole-word stores, which stalls later reads. I want a build path that writes each container once at its final size, costs no per-block counting, and drops a failed build cheaply. The result must be identical to values built today, including key order and duplicate handling.

Right now `ParamArena` hands out `ParamValue` handles. `wrap_block` gives each one an already counted reference to its block, and `retain`/`release` adjust it. Every array, object or heap string made during a conversion is therefore owned and counted on its own, even though all of them live in one arena that dies as a unit. Objects go through `object_from_unsorted` over a span of `ParamEntry`, and the earlier duplicates it drops are destroyed with the span. `ParamValue::string` sets `head_` and then copies the characters into `inline_chars()` with `memcpy`, so the slot is a mix of byte and word stores.

The arena already carries its own count, so I want the builder to hold that one reference and hand it to the root at the end. Values under construction should be plain words that own nothing. I'll add a `RawParam` with `head` and `bits`, and a `RawEntry` pair for objects. A new builder class will allocate an array or object block of the final size up front. It fills the slots with placement `new` through a private `ParamValue(RawParam)` constructor, which needs `<new>` and friend access in both `ParamValue` and `ParamKey`. `finish` turns the root words into an owning value. If the root never got a block, or the build threw, the destructor destroys the arena directly without walking its blocks. I could instead keep building `ParamValue` vectors and pass them to `ParamArena::array`, but that keeps both the counting and the extra move.

Scalars get `raw_*` helpers. `raw_int` maps non-negative values to UInt, as I believe the normal path does. `raw_real` turns values where `value - value != 0.0` (NaN and infinities) into null. `raw_short_string` builds the two words in registers on little-endian hosts. It uses overlapping 4-byte loads at offsets picked with masks instead of branches, because strings of mixed length would otherwise mispredict. The loads must never read past the readable bytes, and the unused padding must be zero because key sorting reads it. A `terminated` flag lets a string followed by a readable NUL count that byte, so size 3 reaches the load path. Below four readable bytes, three byte reads cover any length from 1 to 3. Big-endian hosts fall back to building a `ParamValue` and copying its words out. `raw_is_heap` reads the heap byte, whose position depends on endianness.

`sort_object` has to match existing semantics: ascending byte order, and for equal keys the last one stays. `truncate_object` lets a caller shorten an object it over-allocated. `array_of`/`object_of` cover callers that gather items before they know the size.

In the arena itself, `detail::Arena` moves to a `create()` that places the arena and its first chunk in one 512-byte allocation. `destroy` then calls the destructor and `operator delete` instead of `delete`. The next chunk size starts at 1024. `ParamArena::arena()` should use `create()` too. The interpreter side probably gains a fast argument path, since `parse_args` becomes `parse_args_general`, and `ConfigData` gets separate move and copy constructors. Those need their own look.

Tests should pin the register-built short-string words to the bytes `ParamValue::string` produces for every size up to the inline capacity, in both the plain and terminated forms, with random bytes that include zeros. Objects of many sizes should sort like a `std::map`, with last-wins duplicates. The keys should tie on their first 8 or 16 bytes, embed NULs, or exceed the inline length, and the root must outlive the builder. Repeated, near-identical and already sorted key sets, including "a" against "a\0", must come out the same as fresh ones.